Opening a class file that is not an ordinary file goes wrong. A named pipe with nobody writing to it makes the program wait forever, and a device or directory is treated as if it could be read as a class. Saving over such a path is also attempted instead of being refused clearly.

Loading and saving should refuse anything that is not a regular file, and do so at once. Every error should come with a French explanation. Messages must not fall back to the system's own wording, which may be in another language.

Today `TClasse::Charger` opens the file with `std::fopen` in "rb" mode, reads up to `TailleFichierClasse` bytes with `fread`, and reports failures through `RaisonSysteme(errno)`. On a FIFO with no writer, the `fopen` call itself never returns. Any check placed after it would come too late. A directory or a device gets no explicit test either. `RaisonSysteme` knows only a handful of codes and otherwise returns `std::strerror(code)`, so the user can get system text in the middle of French messages.

I want one reading helper that opens with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), so that opening a pipe cannot hang. It then calls `fstat` on the descriptor it actually holds, not on the path beforehand, and refuses anything that is not `S_ISREG`. A directory maps to `EISDIR` and anything else maps to a dedicated code, `PasUnFichierOrdinaire`. I still need to check that this code is declared somewhere shared, and that its value cannot collide with a real errno. O_NONBLOCK has no effect on reads from a regular file, so the read loop only needs to retry on `EINTR`, stop at end of file or at `maximum`, and shrink the buffer to what was read. A short file therefore returns fewer bytes, and `ChargerOctets` already receives the size. One quirk: if `fstat` itself fails, the zeroed struct makes the result `PasUnFichierOrdinaire` rather than the real errno. That is acceptable, but worth knowing.

On the write side, `EcrireFichierAtomique` should `stat` the target first. If the target exists and is not a regular file, it refuses with the matching reason before creating any temporary file. If the target does not exist, `stat` fails and saving goes ahead as before. `RaisonSysteme` gains French text for `ELOOP`, `ENXIO`/`ENODEV`, `EBADF`, `EFBIG`, `ETXTBSY`/`EBUSY`, `EXDEV`, `ENOMEM`, `EPIPE`, `EINVAL` and the new code. Its default case becomes a generic French sentence that gives the numeric code. `Charger` then switches to the helper and can drop its `cerrno`/`cstdio` includes.

Tests should make a FIFO with no writer and check that loading fails promptly with a clear message. They should do the same for a device such as /dev/null, expect the "dossier" wording for a directory, and check that saving onto a directory is refused without leaving a temporary file behind.